When the mixer fails to open the audio device, the audio subsystem is left running until the window closes. Its device watcher wakes about ten times a second for the rest of the session, wasting CPU when there is no sound anyway. Quitting it on the spot would stall start-up by roughly 0.1 s before the first frame. The subsystem should be shut down after a failed open without delaying the first frame.

Today, when `mix->OpenAudio` fails in `MixerAudio::open`, the code calls `mix->Quit()` but deliberately leaves the SDL audio subsystem up. A comment explains why: `SDL_QuitSubSystem` blocks for about 0.1 s waiting on SDL's device watcher, and this happens at start-up before the first frame. `close()` quits it later once `subsystem_` is set. The downside is that the watcher keeps polling for the whole session. I want to quit it right away but off the main thread. So I clear `subsystem_` and hand `SDL_QuitSubSystem(SDL_INIT_AUDIO)` to a `std::thread` stored in `quitting_`. Under Emscripten, threads may not be available and the quit probably doesn't block the same way, so there I call it directly.

Clearing `subsystem_` first matters, because otherwise `close()` would quit a second time. The quit must also finish before anything touches audio again. `open` therefore joins `quitting_` right after any device close, before re-initialising. `close` joins it as well, so the destructor never leaves a joinable thread behind, which would call `std::terminate`. I need to check that the header declares the `std::thread` member and includes `<thread>`. A test should fail `OpenAudio`, then call `open` again and `close`, and check that there is no double quit and no crash on destruction.